The tests for operations that wait on an object another window has since removed are one long test method. It runs five operations in a row against a single library and checks a shared failure count. When one of them regresses, the report does not say which one. Duplicating a single image whose series has gone is not checked at all. I want each such operation to be its own data row, checked the same way as a failed save: the right failure title, the missing-object message, and the library left exactly as it was.

Right now operationsOnObjectsThatLeftTheLibraryFail builds one library. It deletes a series, moves a standalone image into another series, and then calls commitImport twice, then saveMetadata, renameSeries and duplicateSeries. At the end it checks that five failures were recorded, each carrying LibraryOperations::missingObjectMessage(), and that the library did not change. Next to it, aFailedSaveIsAnnouncedAndUndone is already data-driven. Each row is one operation with its expected title, run against a library whose writes fail. Both tests make the same claim: the operation is announced under its title and the library is left as it was. Only the cause of the failure differs.

So I want to fold the first test into the second. I'll rename it aFailedOperationIsAnnouncedAndUndone and add a bool "gone" column. The row helper gets an optional flag, and when it is set it also adds a "%s, gone" row. I set the flag only for operations that are meant to check the object is still there. Those are import into a series, import into a standalone image, metadata, rename, duplicate, and duplicate a series. The "duplicate" row calls duplicateImage on an image of the removed series, which gives the missing coverage for free. Delete rows stay without a gone variant, because the deletion tests say entries that have gone are silently left out and nothing is reported. The standalone duplicate stays without one too: the lone image still exists after it joins another series, so duplicating it should succeed. Move and reorder I leave alone.

In the test body, the gone case deletes the series and moves the last image into a series called "Elsewhere", then saves. The save-failure case calls failWrites(true) instead. Since the gone case must save successfully, I construct the library with !gone, on the assumption that the constructor flag is what allows writes to fail. I need to confirm that against the Library helper. The baseline snapshot is taken after this setup, so "before" is the state the operation found.

One edge case is point annotations. The old assertion hard-coded one point. Deleting the series probably takes its images and their point with it, so I record the count after setup and compare against that. The message check splits in two. Gone rows must equal missingObjectMessage() exactly. Save failures still only need to start with "The library could not be saved". Every row still requires exactly one failure, an unchanged description, and no pending changes in the context.

While I'm in the file, I'll narrow two tests that have grown too broad. savesMetadataAndRenames becomes renamesWithATrimmedTitle and keeps only the trimmed and blank title rename checks. The metadata save is still exercised as a row in the failed-operation test, but I need to check that its successful path is asserted somewhere. The delete test drops its removeEntries tail, which covered a partial series entry and an empty series that has since filled. Its "Filled" series goes with it, so the expected description becomes "Five[i0:0,i2:1,i4:2] Empty[]". I must make sure those removeEntries cases are covered by the deletion tests nearby before I drop them.

What the merged test pins down is this. For every presence-checking operation, a removed or relocated target produces one failure, the operation's own title, the exact missing-object message, and an untouched library with no pending changes. The existing save-failure rows keep their behaviour apart from the point count now being read from the library rather than fixed.